The host code mixes two naming styles. Some classes use trailing-underscore members and lowerCamel helper names, like `settings_`, `arrangeBuses` and `latencySamples`. Other code, such as the render chain, already uses `m`-prefixed members. The header for the host processor and its neighbours should follow the `m`-prefix convention throughout. That makes the code read uniformly and stops new code from copying the old style. Behaviour must not change.

In the host processor header the private state uses trailing underscores: `plugin_`, `settings_`, the bus vectors, the buffer vectors, the event lists, `context_`, and the `active_`/`processing_` flags. The render chain classes already use `mIn`, `mOut` and `mTotal`, so the codebase is split. I'm renaming every data member to the `m` prefix. A few methods move to a capitalised name: `latencySamples` becomes `LatencySamples`, `hasAudioInput` becomes `HasAudioInput`, and the private `arrangeBuses` becomes `ArrangeBuses`. `settings()`, `process` and `allocate` keep their names. The other files I'm touching follow the same partial pattern: some helpers and accessors gain capitals (`FindId`, `CheckRange`, `EqualsIgnoringCase`, `GetClassDescription`) while others such as `find`, `parameters()` and `component()` stay as they are. This is a pure rename with no logic change.

The work is mostly in the callers. The processor's constructor and `ArrangeBuses` use the members. The render chain calls `LatencySamples()`. `EventList` and the parameter resolver get the same member treatment. Each `classDescription()` call has to become `GetClassDescription()`. I still need to search for any remaining callers of `hasAudioInput`, `latencySamples` and `equalsIgnoringCase` outside these files. A clean compile of the whole project is the real check. The existing render tests should pass unchanged, and it is worth keeping the error-message text in the constructor exactly as it is.